Our molecule readers each split input text into lines and guess element symbols from atom labels in their own way. Files with CRLF line endings, and labels like "CA1" or "1H", come out differently depending on the reader. I want one shared, consistent behaviour across all readers.

Today the detail namespace already has normalizeElement, which maps trimmed text to a periodic-table symbol. There is nothing shared for line splitting or for pulling a candidate symbol out of a label, so each reader probably rolls its own. I'll add three small helpers next to it.

splitReaderLines wraps core::text::split_lines and strips one trailing '\r' per line. That way CRLF input behaves like LF input, and a line ending in a lone CR keeps any earlier carriage returns. leadingLetters skips non-letters until the first ASCII letter, then collects at most two letters and stops at the next non-letter. I cast to unsigned char before std::isalpha, which needs <cctype>. isKnownElement just checks that elements::atomic_number_from_symbol has a value. I'm relying on that lookup ignoring case, so this wants confirming.

The readers then still need switching over to these helpers. Tests should cover:
- "\r\n" endings, and "\r\r" where only one CR goes
- empty text
- "1H" giving "H", "CA1" giving "CA", "ABC" stopping at two letters, and digits-only giving an empty string
- case-insensitive element lookup